Tests reach straight into the canvas controller's public fields (txMouseState, dragSource, textX/textY, overlayScale, headerBoxDragged) to set up and check state. This ties every test to the controller's internal layout and lets any caller change that state unchecked. The controller should hide this state, and callers and tests should read and set it through its interface.

Today the canvas controller exposes its interaction state as public data members. Tests write c.dragSource = 5 directly, compare c.txMouseState against 101, and read textX, textY and overlayScale, across several test files. Some of these names also mislead. textX/textY holds the position of whatever element is being placed, picture or text. overlayScale is compared to 9.0, 11.0 and 240.0, which look like widths. So I am moving the state behind accessors: mouseState(), setDragSource()/dragSourceCode(), elementX()/elementY(), overlayWidth()/setOverlayWidth(), and draggedHeaderBox()/setDraggedHeaderBox(). That lets the fields go private without changing behaviour.

I prefer a getter/setter pair to friend declarations for the tests, because production callers also touch these values. The form crop and intake paths reset the drag source, for example. Every use across the project needs a look and must move to the accessors. The tests keep their exact assertions: the drag source going back to dragNone (0), mouse state 101 after arming the rubber band, and element positions after a drop. That way they confirm the refactor is purely mechanical.